The zoom test rig has to push the editor's scale into the sheet view and work out the visible area itself. Because of that, the view can go stale when the scale changes. The rig should keep working now that the viewport owns its own geometry. The view should always paint at the editor's current scale without being told, and the rig should read the sheet position and size from the viewport.

Right now the rig's frame() calls view.setScale with e.viewport().scale before every render. It builds the visible rectangle from the public fields sheetLeft and sheetTop and from the editor's viewWidth()/viewHeight(). The viewport is becoming a class with accessors, the editor no longer has its own view-size methods, and the sheet view drops setScale. It gains a scale source that it reads at every paint. So the rig needs to register the scale once in its constructor, right after setImage. It does that with a lambda that returns e.viewport().scale() and passes the reduced overlay along with it.

frame() then only has to compute the visible area. That area is the view rectangle offset by -sheetLeft()/-sheetTop(), intersected with the sheet's view size. Capturing this in the lambda is fine as long as the rig outlives the view, which it owns. The zoom tests should still check that renders after a scale change follow the new scale, with no explicit push.